The long-walk index carries state that no longer does any work. Owners record a "last compared record" that nothing reads. A separate "swept" flag repeats what the kept-disk range already says. The walk-ending helpers pass a position around only to store it, and there is a leftover count limit and an answers-kept accessor. This dead weight makes the class harder to reason about and enlarges every owner. I want it gone, with lookups answering exactly as they do now.

Today `Find` rejects a lookup when `swept_` is false, when `n` differs from `size_code_`, or when the disk falls outside `first_disk_ .. end_disk_ - 1`. The flag is redundant if `Clear` resets both bounds to 0. Then the range is empty, so every disk fails either `disk < first_disk_` or `disk >= end_disk_`. A freshly built object starts with both at 0, so it rejects lookups the same way. I still need to check that `Sweep` always sets `end_disk_` itself, including the early path where a file too large for the kept positions keeps none. Otherwise a stale bound could survive.

`Owner::last` is only written, in `TakeOwners` as `kNoEnd` and in `EndWalk`. Dropping it lets `EndWalk`, `EndAll` and `EndMatching` lose their `last` argument. The two call sites in `StepGroup` then stop computing `g.position - 1` and `g.position`. An ended walk's owners simply keep what they met. `kLastCountedIndex` and `AnswersKept` probably have no remaining users. I'll grep the tests and the benchmark before deleting them, and I'll check whether `kNoEnd` and `answers_kept_` still have other readers.

While there, I'll sort the include order in the image code. I'll also fix the comment in `WalkFar`: a kNotKept answer comes from a changed file or one of 4 GiB or more, because kept positions are 32-bit.

Tests should pin down that `Find` returns kNotKept after `Clear` and before any `Sweep`. They should also check that answers after a sweep are unchanged, including walks that end on a record that is not whole or has a zero count.